The resources check catches a plug-in that never disposes of host handles, but not one that allocates ordinary memory and loses it. A leaky effect can therefore pass validation. Under the sanitizer build, the check should fail on lost memory, and there should be a broken test plug-in that proves it.

This file is the test helper that maps a fault name to the path of a deliberately broken effect plug-in. Today kPlugins knows "writes_outside", "leaks_handle", "pipl_disagrees" and "crashes_on_value", and BrokenEffectPlugin uses .at(), so any other name throws. The new broken plug-in variant allocates at every render and drops the pointer. The new ValidateCommand test asks for it as "leaks_memory", so the helper needs an entry that maps that name to a SV_BROKEN_LEAKS_MEMORY_SO path. That macro probably comes from the build definitions beside the others, and the build still needs a look to confirm it defines the macro and builds the variant with fault 5.

I am keeping the existing pattern of one compiled .so per fault, chosen by name, rather than passing the fault some other way. The test should pin three things for the resources check under the sanitizer build: exit code 1, status FAIL, and the exact reason text that points at standard error. In the plain build the test skips, because only the sanitizer's leak checker can see the lost blocks.